Writing a journal entry for a league change gets slow when the change carries large edits, such as long runs of schedule records or whole file replacements. The entry should be built without repeatedly growing and copying its buffers. The bytes written to the journal must not change.

Today `encode` starts with an empty `payload` and appends to it: the edit count, then for each edit its header fields, its path and its bytes. It then appends the whole payload to `entry` after `EntryMark` and the length, and finally the checksum. Each append may reallocate, so a change of many kilobytes gets copied several times, and the final `entry += payload` copies it again into a string that grows from a few bytes. This matters more now that changes built from runs of changed records can hold large pieces.

I can work out the sizes before building anything. The payload needs 4 bytes for the count, and each edit needs its fixed header, its path and its bytes, so I reserve about 21 plus those two lengths per edit. The entry needs the payload plus the mark, the 8-byte length and the 8-byte checksum, which I cover with a margin of 24. I take the path length from `native()` rather than building `generic_string()` twice. It may not match the stored path byte for byte, but `reserve` is only a hint, so a small miss costs at most one extra allocation. The encoding itself stays the same. The existing journal tests, including replay of a torn journal and the crash-at-every-step test, should still pass unchanged, and that is what shows nothing changed on disk.